The size estimate assumes a text ray file no matter which output format is chosen. A Zemax binary or TM-25 file is much smaller than the text, so the figure misleads anyone picking a format. `lucidra-cli estimate` should accept the same format option as `generate` (for example `-f tm25`), reject unknown values the same way, and report a size that matches the chosen format.

In parse_command_line, the `--format` rule is registered only inside the `if (generate)` block, next to `--config` and `--output`. So `estimate --rays N -f tm25` has no rule for the option and probably fails as an unknown option. I'll move the `--format` registration into its own block guarded by `generate || o.command == Command::Estimate`, and open a fresh `if (generate)` block for `--config`, `--output` and the rest. That reuses the existing validation and the message "invalid value '…' for --format" rather than writing a second parser for estimate. Extending `--config` or `--output` to estimate makes no sense, which is why only the format moves. The usage line for estimate also has to mention `[-f FORMAT]`.

The caller passes `options.format` to a new format-aware estimate_output and falls back to Zemax when the flag is absent, so the text-based figure stays the default. Only the binary formats change the size; the text formats return the old estimate. The GUI should recompute the estimate when the target or format changes. Tests should check that `-f tm25` on estimate parses to Tm25 and that `-f text` is rejected with the same message.